Several unit tests for the unbuffered file class have assertion lines that run past the project's column limit. The long lines are the expected error messages for read, write and 64-bit seek failures, and the checks that chain `.rfind(...)` onto a `MessageOf` lambda. They are hard to read in side-by-side review and keep the formatter check from coming back clean. These tests should be laid out the way the project's formatter lays them out, matching the sibling I/O test files. Every assertion must check exactly what it checks today.

In the unbuffered-file tests, a few `EXPECT_EQ` calls sit on one line each. Examples are the one comparing `error.GetErrorMessage()` with "Unable to read 10 bytes from \"" plus the path, the `MessageOf` check on `file.Write("abc", 3)`, and the `GetFileSize` check expecting "This IO object does not support 64-bit files". Two more are awkward: the `reader.WriteTo(0, "a", 1)` prefix check and the `Seek64Absolute(-1)` prefix check. Both call `.rfind(..., 0)` on the string that `MessageOf` returns and compare the result with `0u`. The first is one very long line. The second breaks before `.rfind` by hand, in a shape the formatter would not choose. None of this is a behaviour problem. The lines just do not match the configured style, so a format run would rewrite them and the tree is not format-clean.

The fix is purely mechanical. I let the formatter's rules decide the layout rather than inventing my own wrapping. Where an argument overflows, the expected string moves to a continuation line aligned under the first argument. For the chained `rfind` cases, the formatter keeps `.rfind(` attached to the closing `})` of the lambda and puts the lambda body on its own line. That looks a little unusual, but it is what the tool produces, and fighting it by hand would only be undone on the next run. I could pull the message into a local variable first, which would read more naturally. But that is a content change to the tests, and I want this to be layout only. The same reflow applies to the sibling test files for the interface, buffered, lock and stream classes, so those change in the same pass.

The main risk is editing a string literal or operand while rewrapping. I need to confirm that every string keeps its exact text, escapes and `+ path +` concatenation order, and that each `rfind` still searches from position 0 and still expects `0u`. The lambda bodies must stay identical statements too. The `WriteTo` and `Seek64Absolute` calls must still run inside `MessageOf`, so the exception is captured and not thrown into the test.

No new test is needed. I expect the existing tests to pass unchanged. A format check over the test sources should then report nothing left to rewrite, which is the real thing this work has to achieve.